The InternalLiveDataDelegateTest fixture clears the global live-data seam in its setup and leaves it cleared afterwards. Any seam that was installed before the test runs is lost for every later test in the same process. The fixture should put back whatever seam was there when it started.

In SetUp the fixture calls CVMapLiveDataSeam::install(nullptr), so the delegates are built only by the test, for its own manager. TearDown clears the adapters' delegates and drains the main queue, but it never reinstates a seam. That global stays null once this test finishes. Any test or program-startup code that installed a seam beforehand, and any later test that relies on it, then sees an empty seam. The outcome can depend on the order the tests run in.

The fix is to read CVMapLiveDataSeam::installed() at the start of SetUp and keep it in a std::shared_ptr member. Then, in TearDown, after the queue is drained, install that saved value again. Restoring it after the drain means any queued work still runs against the null seam the test expects. If nothing was installed to begin with, the saved value is null and reinstalling it does no harm. A test that would pin this down installs a sentinel seam, runs the fixture, and checks that installed() returns the same pointer afterwards.